A skin file whose zlib header sets the preset-dictionary flag makes the decompression loop in TZDecompressionStream::Read spin for ever and hang the parse. Such input should fail at once with a decompression error whose message reads "need dictionary", as other damaged data does.

Today Read calls inflate with Z_NO_FLUSH and passes the result through ZDecompressCheck. The comment above it relies on the idea that a call which cannot progress returns Z_BUF_ERROR and so raises. Z_NEED_DICT breaks that idea. It is a positive code, so ZDecompressCheck probably lets it through. No dictionary is ever supplied, and zlib gives the same answer on every later call without consuming input. The loop never ends. Always raising from ZDecompressCheck on Z_NEED_DICT would be wider than this loop needs, and other callers of that check still need a look. So I catch it right after inflate here and throw EZDecompressionError with Z_DATA_ERROR as the code and zError(Z_NEED_DICT) as the message. The error is raised before lastResult is assigned.

The test takes a packed skin and rewrites the zlib header bytes to 0x78 0xBB. That sets FDICT and keeps the header check valid. The test runs under a deadline so a hang shows up as a failure. It expects the error code to be negative and the message to be "need dictionary".